A two-element path on an object, such as `obj/field` read, `obj/field: value` set, or `obj/field` called where the field holds a function, goes through the full path walk every time, except in the single case of a called method. Plain reads and sets of an object's own field pay for the walk's frame and holders even though the object itself holds the field and nothing needs writing back. These short field accesses are very common, so reads and sets of a field the object has should be as direct as method calls already are. Results and behaviour must not change.

Today `path_steps` short-circuits only when the mode is `PathMode::call`, there is no resume, the value is an object, and exactly one element remains. It then hands off to `call_method`, which finds the field by `object::field_index` and, if the field holds a function, calls it through a word bound to the object's context. Any other mode, or a field holding data, falls through to the general walk, with its frame, holders and write-back. For a field the object owns directly, none of that machinery does anything useful.

I will widen the shortcut into a general field step and drop the call-mode condition at the call site. For a get, or for a call on a field that holds no function, the step places the value straight into `run.dest`. A call on a function field keeps the old path: it builds a bound word and calls. For a set, I don't want to copy the assignment rules, such as type checks or protection, that `object::eval_path` already enforces. So I push the object and a bound copy of the element onto the stack, fill in a `PathStep` with `last` true, `index` 1 and the run's `set_value` and path, let `eval_path` do the write, reset `stack_state.top` to the pushed object, and place the set value into `dest` as the result. `st` starts as `EXIT_NONE` so the non-call branches report a normal exit.

The step returns false, and the full walk takes over, in these cases: the element is not a plain word, tracing is on, the field is missing, the field is unset in a get or call (so the walk's own handling and error for unset still apply), a set arrives with no `set_value`, or a call on a function field has no code context (`run.c` is null). Unset is checked only after the set branch, so assigning to an unset field still takes the fast route.

Tests should cover get, set and call through `obj/field` and confirm their results match the walk. They should also confirm that a set through the path returns the assigned value and that the field actually changes, that a set still fails wherever `eval_path` rejects it, and that reading an unset field gives the same error as before. Paths with more than one step must stay untouched.